The view tests can only prove that a burst of drawing is batched by counting the view's own refreshes. A direct main view draws straight into the window and does no copying of its own, so for it there is nothing to count. A regression where every pixel goes to the screen would slip through unnoticed. The headless backend needs to say how many times it was asked to copy to the screen. The tests should then check that a burst reaches the screen exactly once, for both a scrolled view and a direct one.

Today the headless window's hl_win_show does nothing, because the screen is composed only when a pixel is read. So the only evidence of batching is view->refreshes. In ABurstOfDrawingCostsOneCopy it stays put during 1000 setpixel calls and goes up by one on zetimer_tick(1). That works for a scrolled view, which copies its buffer onto the window. A direct main view has no copy step of its own, so refreshes tells us nothing about it. Reading pixels back can't tell one copy from a thousand either.

I'll make hl_win_show count its calls and the area it copies on each Win. The area is clipped to the window's pixel buffer the way a real screen would clip it, and a call that is clipped down to nothing is not counted. The counts are read through zeheadless_copies and zeheadless_copied_area, which take the window handle. I'm counting at the backend rather than adding a counter inside the view code, because then the tests measure what actually reaches the screen, whatever path the view takes.

The existing burst test gets a check that the copy count is unchanged during the burst and one higher after the first tick. The new test opens a window with "direct,x=300,y=0,xs=120,ys=80,noquit" and asserts that its view is direct. It calls zeview_flush first so that any pending setup copy doesn't get mixed in. Then it draws 1000 blue pixels and expects no copy before the tick. After zetimer_tick(1) it expects exactly one copy and blue at screen (305, 5), and after a further zetimer_tick(10) still just that one copy. Closing the window at the end keeps the fixture's state clean.